Some stateless helpers still live as static members of classes, such as `PlayedMidiQuantiser::quantised`, while others like `playedinputdetector::isPlayed` are free functions in a lower-case namespace. Callers and tests should use one consistent form, so the codebase reads uniformly and stops wrapping plain functions in classes that hold no state.

The quantiser is a class used only as a holder for the static `quantised(file, played, meter)`. It has no state, and it returns `std::nullopt` when the optional `played` flag, or `playedinputdetector::isPlayed(file)` when the flag is absent, says the input was not played. Its neighbour `playedinputdetector` is already a namespace of free functions. I'm converting the quantiser to `velmarto::playedmidiquantiser` with a free `quantised`, keeping the helpers in the anonymous namespace inside it. The same conversion goes to the MusicXml lyrics, part-name and sanitizer helpers, `LilyPondSource` and `TrackKey`.

The header declaration and every caller need updating too, including the importer and the preferences test that uses `trackkey::Signature`. I still need to search for any remaining callers. The behaviour stays the same, so the existing tests only need the new spelling. They should still pin down three things: played input quantises and parses, sequenced input is refused unless `played` is forced true, and a played waltz with `played` forced false is refused.